When a command fails, its error message is scrubbed so that arguments that might be keys don't appear. The scrubbing also hides ordinary words, though. Only the first word of a multi-word command name, plus "hex" as a hand-listed exception, is recognised as harmless. Any other later word of a command name that appears in the message is replaced by "...", which makes the message hard to read.

Every word of every command name should stay readable in error messages, with no per-word list to maintain. Arguments that could be keys must still be hidden.

Scrub walks argv from index 1 and treats a token as known in three cases. The first is a match for the option-name regex or equality with "help" or "hex". The second is equality with a whole command name. The third is being the first word of a command name, checked by comparing token plus a space against the start of the name. Every unknown token becomes a value to blank out. So do the part after "=" in a --key=K token and the part after the first two characters in a -kK token. Each value of at least four characters is then replaced with "..." wherever it occurs in the message.

Command names can contain spaces, and the shell splits them into separate argv tokens. The prefix check only covers the first of those words. A later word therefore counts as unknown and is blanked inside the message. "hex" was patched in by hand for this reason, and any other later word of a command name has the same problem.

Rather than extending the hard-coded list, I'll move the decision into a small helper, Shown. It keeps the option-name regex and "help". It then splits each name from Commands() on whitespace with an istringstream and accepts the token if it equals any word. This covers first words, later words and single-word names uniformly, so the separate "hex" case and the prefix comparison become unnecessary. The regex moves into the helper as a function-local static, as before. The --key=K and -kK extraction stays independent of Shown, because an option name can be shown while its attached value still has to be hidden. The skip for values shorter than 4 characters also stays. I'll comment that rule and the extraction lines so their purpose is clear. I'll also realign a trailing comment in the help-page assembly in Run.

A test should run a multi-word command whose later word is not "hex" and get an error that repeats the command line. It should check that every word of the name survives. A free argument of four or more characters in the same run should still become "...". A --key=K and a -kK argument should have their values blanked while the option names remain. A value shorter than four characters should be left as it is.